The end-to-end tests that play the first pack's levels rely on fixed pauses and large wall-clock limits. They guess how long scenes, fades, the statistics count and the level clock take, so they are slow on fast machines and flaky on slow ones. The game-menu test also runs on 1-2, whose 15-second clock can expire in the middle of the flow. I want these tests to wait for what the screen and the saved profile actually show, to finish within tighter limits, and to play on levels whose timing suits what each test checks.

Right now every step in these tests sleeps and then clicks once. After ReachMainMenu, ContinueToPlay and OpenGameMenu there is a Pause(1.0) before the dialog is pressed. The statistics dialog waits Pause(3.0) before its OK. The time-out test sleeps LEVEL_1_2_TIME + 15 seconds and hopes the lose message and retry are over by then. Each CFlow gets 200 or 240 seconds. A single Click that lands before the dialog accepts input is lost, and the test then fails far from where things went wrong. The fixed sleeps add up on every run. The shared steps elsewhere are being rewritten around ClickUntil, ClickUntilShown and ClickUntilGone, which press again until the expected result appears and stop at flow.TimedOut(). This file should work the same way and use FlowLimit for its budgets.

The dialog clicks are mechanical. The stat_dlg OK and the gamemenu_dlg presses become ClickUntilGone, and the continue press becomes a ClickUntil, so a press made while the counting or the scene is still running is simply repeated. ReadStoryBookAndPlay no longer takes a page count: it presses "play" and turns pages until the pager leaves. The call drops the 2. The pager's "finish" in the pack-end test changes the screen in a way that is hard to catch, so I wrap it in ClickUntil and have each attempt wait one second for the saved completion == 1. The pack == 1 wait loses its explicit 5-second bound. The pause before capturing rules_dlg goes too, because ClickUntilShown already waits for the dialog's signature.

The time-out cannot be handled by repeated clicking, because nothing is pressed. I need a visible sign that the clock has run out. The heads-up clock's ring turns red while time runs low and returns to its usual blue once time is up. I write a helper that scans the time_indicator rectangle from the top_menu layout in game.txt. It reports true if any pixel has red above 160 and both green and blue below 110. The test waits for red and then for not-red. The order matters, because the blue clock before time runs low would already satisfy "not red" on its own. The retry's clock has 150 seconds more, so it stays blue long enough for the test to check the game signature, confirm that lives are still 3 in the saved profile, and open the game menu.

That leaves the levels. The game-menu test on 1-2 with its 15 seconds is the real hazard: the clock can run out while the menu is open or closing. I want the test data's first pack to have a 1-2 whose clock outlasts the flow, a 1-3 that times out, and a 1-4 as the pack's last level. The test data in xml/levels.xml needs a look or a change to match. In the tests I name these levels LEVEL_PLAYED_ON, LEVEL_TIMING_OUT and LAST_LEVEL instead of using bare indices, and drop LEVEL_1_2_TIME. The time-out and game-over profiles start at LEVEL_TIMING_OUT, the menu test starts at LEVEL_PLAYED_ON, and the pack-end test starts at LAST_LEVEL. The final level assertion in the time-out test follows the constant. The header comments change to match, and the time-out test's name no longer mentions the second level.

I include the DriverComparison header next to FlowSteps.h. FlowLimit probably comes from there, but that still needs a look. Limits become 100 for most tests, 80 for the menu test and 60 for the game over. These are tighter, but with no sleeps they should be enough.

The tests should pin down the same outcomes as before. A retry saves nothing and the quit afterwards saves one life less. Cancelling the game menu leaves the profile text exactly as prepared. Finishing the pack saves pack 1 and then completion. These are now reached by waiting on the screen and the config instead of on the clock.